Any web page or mail can hand the app a "quillet://auth?token=…" link, and today it signs in at once, in any state. That can swap the account mid-recording, so the summary goes out with a different account than the one signed in at the recording's stop. Unrequested or untimely links should ask the user first.

Today verifyLinkToken accepts a link in any state, even after a restart. It sets the flow to verifying, checks the token with the server and calls completeSignIn on success. Nothing asks whether the user requested an e-mail, whether someone is already signed in, or whether a recording is running. The account service decides when a link may sign in without asking, but it knows nothing of recordings. So in the Services constructor I hand it a check that asks the session: it counts as recording while m_session.isRecording() is true or drainingRecordings() is above zero. A recording that has stopped still has its summary to send, and that summary belongs to the session of the stop, so "recording" has to cover the draining tail as well.

I wire it next to the open-URL handler, since both concern links, and I add a comment saying why draining counts. Passing a lambda keeps the account service free of any dependency on the session type. A test should start a recording, stop it so that drainingRecordings() is above zero, open a link for the requested address and check that the user is asked instead of being signed in.